When a VectorEnv (or MCTS/UCT search) is built with a very large num_envs or num_trees, the allocation can fail and Python users get an unhelpful or crashing failure. They should instead get a clear Python MemoryError that names the constructor and the size they asked for.

Right now the VectorEnv factory in bind_vector_env releases the GIL with py::gil_scoped_release and then calls std::make_unique<VectorEnv>(options) directly. If that throws std::bad_alloc because num_envs is huge, the error reaches Python without saying which object or size caused it, and translating it into a Python exception while the GIL is released is probably unsafe. I will route construction through a shared helper, made_or_memory_error from module/memory_error.hpp. It takes a label such as "VectorEnv(num_envs=N)" and a lambda that builds the object, and raises MemoryError with that label on failure. The same helper is used for the Mcts and Uct factories, so all three report the problem the same way.

I am dropping the local gil_scoped_release here rather than adding a narrower release. The helper probably needs the GIL held so it can raise the Python error, and I still need to check how it handles locking. That means a large allocation now runs with the GIL held. A test should ask for an impossibly large num_envs and assert that MemoryError is raised and that its message contains the label with the requested count.